The data page of the enrolment settings dialog gives no sign when the fingerprint-image archives are still protected by the program's built-in password. The password field only offers to set a new password, with a "(don't change)" placeholder, so an operator cannot tell that the current password is the default one that anyone with the program knows. The page should show a visible warning, translated like the other texts, whenever the stored archive password is still the default. The warning should go away once the password has been changed.

The data page shows the folder, the keep-images checkbox and an archive password box that LoadFromSettings always clears. The password is never echoed, and the settings test checks that no line edit holds the stored value. So the operator has no way to see whether the archive is still written with the default, and the page has to tell them without revealing the password itself.

I'll add a QLabel spanning the grid's row 6 under the password row, word-wrapped and coloured red through its palette's WindowText. It starts hidden. Its text is set in Translate so the language switch covers it. In LoadFromSettings I'll set its visibility from a plain comparison: data->ArchivePassword against TVLMConfigEnrolmentData::DefaultArchivePassword(). That needs no extra state, and the label only reports whether the password is the default, never what it is. Putting the note in the placeholder instead would not work, because the placeholder already says the password stays unchanged. A message box on load would be intrusive. The label also has to be a public member in the header so tests can reach it.

One edge case: visibility is decided only at load time. Typing a new password into the box does not hide the note until the settings are saved and loaded again, and that is acceptable. The test should load default settings and expect the note not to be hidden. It should then save a new password, reload, and expect the note to be hidden, using isHidden because the dialog may not be shown.